Summing point-to-drawing distances is slow when the points lie far from the drawing or when its strokes run over each other, because every candidate entity has to be checked for the exact answer. Many searches only need a rough sum, so a cheaper, bounded-error option is wanted. The refinement also needs each point's direction away from its nearest entity.

Today distanceSum gives the exact sum, stopping early past `above` or when keepGoing answers false. When points sit far out, or the drawing's strokes overlap (for example a polyline retraced many times), many entities are nearly as close as the best one. The search cannot pass them by, so it visits them all. I will give distanceSum a trailing `loose` share, default 0 so existing callers stay exact. It goes down through the placement to the tree's distanceTo, which skips entities and nodes that could be nearer by less than that share of the best distance found. Each distance then comes out at most that share above the true one.

The refinement weighs points by inverse distance and needs a direction to descend. So I will add offsetFrom(i, p): p minus its nearest point on entity i, with length equal to the distance. A test must pin down that loose = 0 still equals a scan of every entity, including on a retraced polyline.